The check that names the first cell repeating a value in its row, column or box can only be reached by taking cells into a puzzle line. Other batch code that holds 81 cell values and a grid needs the same message. So the check should be usable on its own, without a puzzle line, and behave exactly as it does now.

Today TakeCells does two jobs. It assigns the cells into line.start and copies the digits. It also runs a bitmask pass: one bit per value for the row, for each column, and for the three boxes of the band under way, with the boxes reset when PlaceInBand(r) is 0. Only when some value repeats does it walk the grid with RepeatMessage to name the first offending cell. That check is tied to PuzzleLine, so nothing else can reuse it. I am moving it, unchanged, into the cells header and source as a function that takes the cell bytes and the already-filled Grid. That way the fast pass and the naming pass stay together.

TakeCells now assigns the rows first and then calls the new function on line.start. The order matters, because the naming pass reads the grid. The empty cell must still produce no bit, which the & ~1u handles. The grid_repeats include moves over to the cells source, and the header gains includes for optional, string and state/grid.h. A test should pin down a few cases: no message for a valid grid, the first cell row by row being named when a value repeats in a row, a column or a box, and empty cells never counting as repeats.